Whoever supports a terminal has no way to see what it has exchanged with the host. A diagnostics screen that shows that record is wanted, reachable from the drawer menu and by name, so a problem can be examined on the device itself.

This file keeps the otherScreens() map from screen name to opener, which lets the other screens be opened by name, for example TControlliColliForm and TLabrixImpostazioniForm. Elsewhere the main form is getting a "Diagnostica" drawer entry that opens TDiagnosticaForm over the support log installed at startup. Main now installs a SupportLog for every exchange with the host. If a screen exists but is missing from this map, it cannot be reached by name the way its siblings can, so I add a "DiagnosticaForm" entry.

The opener builds the form the same way the drawer handler does, passing the menu and InstalledSupportLog(). I let the form take the currently installed log rather than creating its own. That way both paths show the same record, and the bench stays free to swap the log in and out. One edge case needs a look: InstalledSupportLog() probably returns null when nothing is installed, and the form has to cope with that. A test should open "DiagnosticaForm" by name and check that it appears with focus on ScannerTest, as the drawer test already checks.